A model's name is kept in a fixed field of 127 bytes. When the name is longer, the two ways of giving one do not cut it the same way. A name read from an ICGEM file's header is cut at a UTF-8 character boundary. A name passed with tables, through the C API or GravityModel::fromTables, is cut at byte 127, even in the middle of a multi-byte character. The result can be a stored name that is not valid UTF-8. Both paths should keep the same prefix: the longest run of whole characters that fits. The documentation should say so.

Two helpers copy a name today. The ICGEM parser has its own copyText(begin, end, out, size). When the text does not fit, it limits the length to size - 1 and then backs off over continuation bytes (10xxxxxx) to the start of the character that would not fit. The model-data copyText template, used when a model is built from tables, copies bytes while n + 1 < SIZE and stops there. It pays no attention to characters, so the 127th byte can be the first byte of a two- or four-byte sequence.

I want one routine that both places call, so the rule cannot drift apart again. I am moving the parser's logic into a shared header, utf8_cut.h, as copyTextCut(text, length, out, size), and removing the private copy from the parser. The template can't just pass the text straight through, because the table name is a NUL-terminated C string of unknown length. So it first counts up to SIZE bytes, stopping at a NUL. That reads at most one byte past what the field can hold, which is enough for the cut to tell whether byte SIZE-1 is a continuation byte. It also handles a null name by passing length 0. The comments on the C API and on fromTables should mention the 127-byte, character-boundary rule.

The test should run each name through both paths and check that both keep the same result. The cases are: exactly 127 ASCII bytes kept whole; 200 bytes cut to 127; 64 "é" characters, where the 64th would be split, keeping 63; "a" plus 64 "é", which is 129 bytes, keeping "a" plus 63 "é", exactly 127 bytes; "aa" plus 32 four-byte emoji, keeping 31; and bytes that are not UTF-8 (0xFF), which are simply cut at 127.